The glyph-sheet helper in the GS scene tests packs the grid position arithmetic into one dense, wrapped call, which makes it hard to read and to check. I want it easier to follow, with exactly the same output: same positions, width, depth, colour and glyphs.

Today `draw_glyph_sheet` loops over `codes` and calls `text_draw` once per code. It works out the column as `i % 16` and the row as `i / 16`, each cast to int and scaled by `slot_w` or `slot_h`, inline inside the x and y arguments. The loop body is one statement spread over two lines, so it has no braces, and the layout math is buried among the other arguments, `px(320)`, `z`, `0x80808080` and the format string.

I'll give the loop braces and pull the column and row into named const ints before the call, so the call reads as x plus column times width and y plus row times height. A separate index helper would be overkill for two expressions. Behaviour must not change: the same 16-per-row wrapping, the same casts, the same arguments. The existing scene tests that use this helper should keep passing unchanged, and they are enough to pin that down.